When pairing without JSON output and without a worker, the progress display starts right away. It then ticks while polkit may still be asking for a password at the terminal. Progress should begin only once polkit has let the pairing service start, so the password prompt is not cluttered or interleaved.

Today pairCommand starts the 1000 ms progress timer whenever json is false. With a worker that is fine. On the service path, though, the service may still be waiting on polkit, and the text agent may be asking for a password at the terminal. Progress output then mixes with that prompt. The service's sigPollAttempt is a good signal that authorization is done and polling has begun. So in the non-JSON service case I start the timer on that signal, and only if it is not already active. I add a finished flag, set in finish, so a late poll signal arriving after the outcome cannot restart the timer. The JSON branches keep connecting sigPollAttempt to showPoll as before, and the non-JSON worker path still starts the timer at once.

Alongside this, the text agent now passes --fallback only when XDG_SESSION_ID is set and non-empty. A test should check that no progress appears before the first poll attempt, that it starts on that attempt, and that it never resumes after finish.